After a preview is drawn, the preview box keeps showing that picture even when the input path is changed, whether typed or set some other way. The box should empty as soon as the path changes. Otherwise the picture sits beside a path it doesn't belong to.

Today the preview box is emptied from OpenInput's non-preview branch. It calls ClearPreviewSurface and then updates kPreviewBox. Editing the input path field by hand never touches the surface, so the old picture stays. ConnectControls installs an event filter on kInputPathField and wires the output field's editingFinished, but nothing watches the input field's text. I'll connect QLineEdit::textChanged instead of editingFinished. That signal also fires on programmatic setText, which covers paths that are put into the field as well as typed ones, and it fires on every keystroke, so the box empties immediately.

The surface belongs to a running job until the job ends, so I must not clear it then. I'll guard the handler with JobRunning(). The field is disabled during a job anyway. I'll pull the clear-and-update pair into a ClearPreview helper that returns early when ThePreviewSurface.dc is null, and OpenInput will use it too. A test should draw a preview, type a character after the path, and expect a white centre with status "Ready.".